Veldcourt can locate a per-user configuration folder but has no way to find a machine-wide one. Administrators need a system-level place for settings that apply to every user. It should follow the usual XDG conventions, honoring XDG_CONFIG_DIRS and falling back to /etc/xdg.

Today the file can answer where the user's configuration lives: UserConfigDir takes a base, strips trailing slashes and appends "/Veldcourt". It can also answer where the installed data lives: InstalledDictDir uses the build-time QM_INSTALLED_DICT_DIR. Nothing answers where machine-wide configuration lives. I want a sibling function, declared in the header with the same "not created here" promise. It takes the first usable entry of $XDG_CONFIG_DIRS and appends "/Veldcourt", or falls back to /etc/xdg/Veldcourt when the variable is unset, empty, or has no absolute entries.

I need to parse the colon-separated list with care. Empty segments, such as a leading or doubled colon, must be skipped, and relative entries must be ignored, because the spec requires absolute paths. I reuse GetEnvNonEmpty and WithoutTrailingSlashes so the entries are normalised the same way as the user path. The loop condition start <= size lets the final segment be read even when it is empty after a trailing colon. Tests should cover the unset case, a list whose first entry is relative or empty, trailing slashes on an entry, and a single entry with no colon.